Students can now save the results of an exercise round as a file, but a teacher has no way to check those files short of opening each one by hand. Today the program cannot take results files on the command line at all, because it rejects any positional arguments. The program should be able to grade one or more results files headlessly. For each file it should recompute every verdict from the sites and the answers, report the counts, and catch a stored score that has been changed. A class-table form with one line per file would also help. The exit status should signal when a file could not be graded.

Right now parseCommandLine registers its options in a single addOptions call. Past the help and version checks, any positional argument falls through to a usage error. That leaves a teacher with no entry point for grading. I'm adding two options. --grade takes the results files as positional arguments, which suits a shell glob over a class's files. --csv switches the output to one line per file. The mode travels as a new GradeMode in the Mode variant, carrying the file list and the csv flag. runCommand dispatches it before anything else. Grading needs no generated run, so HeadlessMode gets a trivial overload only to keep the visitor complete.

Validation matters here. Grading ignores the seed, the sites and every other run option, so silently accepting them would mislead. I count the option names the parser saw and require exactly one, or two when --csv is set. That rejects any mix with other flags, and the check on the positional arguments rejects an empty file list. On its own, --csv gets a usage error saying it goes with --grade. The grade branch has to come before the existing positional-argument rejection so it gets its files first.

The grading itself lives elsewhere. gradeFiles writes the report to standard output and each skipped-file problem to standard error, and it returns 2 when anything was skipped. Tests should pin down several things: a saved round graded by --grade exits 0, an altered stored score is flagged, --csv without --grade is a usage error, and so are --grade with no files and --grade combined with an unrelated option.